The importer sources do not build when they are compiled together in one translation unit, as in a unity-style build. Their file-local helper functions and classes with identical names clash, and some calls rely on headers pulled in elsewhere. They should build both separately and combined.

Each importer file keeps private copies of the same helpers inside an anonymous namespace: a `kindText` wrapper and a `text` padder. The Nafta and Holpen files also each define a class named `Planner`, and Holpen has `OpenDocument`. Once these files share one unit, those names collide. I am moving the padding helper into the shared PartyBook header as `fieldValue` and calling `common::fieldText` directly instead of a local wrapper. I am also giving the planner and document types importer-specific names. Renaming per file is smaller than wrapping each file in its own namespace.

In this file, `readSqlInsert` returns `Value::array({})` on bad input. A bare brace list could probably become ambiguous once more `array` overloads or conversions are visible, so I spell out an empty `std::vector<Value>`. The file uses something from `areas_closer.h` that it probably got only through another include until now, so I include it explicitly. A test should build the importers both separately and combined. It should also check that invalid SQL values still give an empty array after the stop message.